The scroll view header currently carries general-purpose helpers that have nothing to do with scrolling. These include the non-owning delegate holder that notices a deleted QObject, the top/left/bottom/right margins struct, and a keyed pool of reusable views. The table and collection views each keep their own copies of the "sane length" geometry checks as well. As a result, every file that wants one of these small pieces has to pull in the whole scroll view, and the same logic drifts between copies. Each piece should live in one shared place, and ScrollView should keep only its scrolling job.

Right now ScrollView.h defines DelegatePointer, which holds a raw pointer plus a QPointer guard so that a deleted QObject delegate reads back as null. It also defines EdgeInsets, with fuzzy equality, and gives every subclass a protected reusable-view pool. That pool is a QHash keyed by string, with takeReusableView, enqueueReusableView and reusableViewCount. The table and collection sources each re-declare saneLength in an anonymous namespace, and the collection source adds saneSize, saneInsets and pixelRect. None of this is really about scrolling.

I'm moving the delegate holder into the foundation layer as DelegateRef and the insets into their own ui header. The geometry sanitisers go into a shared SaneGeometry header. ScrollView includes the first two and drops its QHash include. setScrollDelegate becomes a plain assignment of a freshly built DelegateRef rather than a set() call, so DelegateRef has to support construction and copy-assignment while keeping the rule that only a delegate which really is a QObject can read back as null. I could have left the reuse pool in ScrollView and only moved the small types. But pooling belongs to the lists, and the collection view already keys its supplementary views by kind plus reuse identifier. So I'm removing the pool methods and m_reusable from ScrollView entirely. TableView and CollectionView will need to own their pools, and that still needs a careful pass. Enqueued views must stay hidden and not be deleted, and entries that have since been destroyed must be skipped when taken or counted, just as they are today.

Any other file that relied on EdgeInsets or DelegatePointer arriving through ScrollView.h now needs its own include or the new name, so I'll search for both. Tests should check that a DelegateRef goes null once its QObject delegate is deleted, and that a plain non-QObject delegate stays non-null. They should also confirm EdgeInsets equality is unchanged, and that the lists still recycle cells without handing out a view that has been destroyed.